When the program starts and creates a new, empty register file, the first-run facility window says nothing about it. A register created in the wrong folder goes unnoticed. The window should name the new register by its full native path, and only when one was just created.

TForm4 is the first-run dialog where the facility code and name are entered. Today it has only the numeric code field, the name edit and the OK button. The caller knows whether this start opened an existing register or made a new one, but the dialog has no way to show that. The remedy I have in mind is a small selectable label below the fields, hidden by default, plus a public showNewRegister(path) that the startup code calls only when the database file was just created. That caller still needs a look and a change. I keep the dialog as the owner of the wording. The path is shown through QDir::toNativeSeparators so users see a familiar form.

A long path must not be cut off. So the label stays on one line, and the window widens to the label's sizeHint plus margins. It never goes below its 330 width, and the height becomes fixed at 222. The label gets a fixed object name so a test can find it. The test should run both cases. With a fresh register, the label is visible and reads "Yeni kayıt dosyası oluşturuldu: " followed by the native database path. With a pre-existing register, it stays hidden. In both cases its width must hold its sizeHint.